The speech module exposes no class factory for its listen control or that control's property page, so hosts cannot create them. Both should become creatable through the module like the other controls. The factories test should then expect them to be available rather than missing.

Today the factories test treats the listen control and its page as not yet served. It loops over the expanded "{Listen}" and "{SRPage}" class IDs and expects getClassObject to return CLASS_E_CLASSNOTAVAILABLE. Once the module hands out factories for both, that expectation is wrong. The loop should instead assert S_OK, using the same factoryOf helper and the same expansion of the class IDs. The control host test that drives the listen control by method calls depends on this working.

There is a catch. Each successful call leaves a live factory in the shared ComPtr, and the test later checks that canUnloadNow returns S_OK. Probably the held factory would keep the module locked. So I release it with factory.reset() before the remaining checks. The unknown all-zero-and-one GUID must still return CLASS_E_CLASSNOTAVAILABLE, and that check stays unchanged. The test should pin down both S_OK results and that unloading is still allowed afterwards.